When another program holds the target file open without sharing its deletion, replacing that file fails partway: under Wine, ReplaceFileW leaves a backup file behind. The wanted behaviour is to refuse up front, with a reason, and to leave nothing on disk.

DateiErsetzen reads the target's attributes first. It refuses directories, devices and read-only files with NichtGeschrieben, sets vorhanden, and later swaps the new content in with ReplaceFileW. None of those attribute checks can detect another process that has the file open without FILE_SHARE_DELETE. In that case ReplaceFileW fails after it has already started work, and under Wine a backup file stays behind. I would rather learn about the conflict before doing anything. So, right after the read-only check, I open the existing target with DELETE access, sharing read, write and delete, with OPEN_EXISTING, and close the handle at once. If that open fails, I return NichtGeschrieben with Grund(GetLastError()).

There is still a window between this probe and ReplaceFileW, so the later error handling still has to stand. The probe only narrows the common case. A test should hold the target open without delete sharing and then check three things: DateiErsetzen refuses with a non-empty message, the file's old content is unchanged, and no stray backup or temporary file is left in the directory. That test belongs with the existing DateizugriffWindows tests.